Each layout detail record currently carries a lazy annotation, even for text and annotation-start records where it means nothing. Asking a non-end detail for its lazy annotation does not fail right away the way `annotation()` does. Instead it hands back a placeholder that only breaks once someone forces it. The annotation should exist only on annotation-end details, and `lazyAnnotation()` should raise the same "not an AnnotEnd" error as `annotation()`. Rendering one shared document from several threads must keep giving identical text and spans.

At present `Details` has a plain `LAnnot annot` member, so every `NoAnnot` and `AnnotStart` record holds a default-constructed lazy value that is never meaningful. The readers already respect this. `fmapNode` remaps only `AnnotEnd`, and `rnf` forces only `AnnotEnd`. `renderSpans` reads the annotation when it closes a span, and `renderDecorated` gives `sink.start` the annotation of the matching end via `match[i]`, not the start's own. So only `AnnotEnd` ever supplies a real value. The weak spot is `AnnotDetails::lazyAnnotation()`, which unboxes whatever is stored without checking the kind. On any other kind, the failure shows up later and somewhere else.

I'll change the member to `std::optional<LAnnot>` and document it as AnnotEnd-only. The four call sites here then dereference it: `*s.annot`, `s.annot->force()`, `*x.annot`, and `*ds[...].annot`. Each one is already guarded by an `AnnotEnd` check or reached through the end match, so the dereference holds. I prefer `optional` to a pointer or a variant because it states "present only for one kind" without extra allocation or restructuring. `lazyAnnotation()` gets the same kind check and message as `annotation()`. Everything that builds `Details` for an `AnnotEnd` must actually set the field, and the equality on `AnnotDetails` needs a look so it doesn't dereference an empty optional.

The test should render one document, built from mixed annotated and plain items, from several threads at once. It should check that every thread produces the same text and span count. With every seventh item annotated and the items used twice, the count should be 2 × 286.